The level update is moving to work from the batch's raw frames, counted once when the batch ends, instead of from rows built as each frame arrives. The PostgreSQL archive is not ready for that. It drops the result holding the new frames' bytes as soon as it has handed them over, so the levels would later read freed memory. It also stops leaving new frames out of kept-frame scans once they are handed over, not once they are counted, so a bucket rebuilt from kept frames would count them twice. Level rows must stay exact, including after a rollback.

Today, when a staged batch is flushed, the PostgreSQL archive inserts the new frames with one statement and reads the returned bytes and ids into a local Result. It records the ids in m_unseen and hands each frame's bytes to onNew, advancing m_unseenFrom as it goes, then clears both. forEachKeptFrame skips ids from m_unseenFrom on. The idea is that a frame already handed to the level builder is in the builder's rows, so a bucket remade from kept frames may include it, and one not yet handed must not be. That only holds if handing over means counting at once, and if the bytes are only needed during the onNew call.

Both assumptions break with the new level code. The batch object now only keeps a span of each frame's bytes, its kind and its time, and the counting happens later in UpdateLevels. The spans point into the local Result, which goes away at the end of the statement block, so they dangle. And between being handed over and being counted, a new frame is already in the frame table. A forEachKeptFrame call during UpdateLevels would return it and the batch would add it again, counting it twice. The boundary for exclusion has to be "counted", not "handed".

So I keep the Result in a member, m_added, reset and re-emplaced for each flush, which keeps the bytes alive until the batch ends. I rename the id list to m_uncounted and track two positions: m_handed, which rises as frames go to onNew, and m_countedUpTo, which forEachKeptFrame now uses as the exclusion start. The base class needs a new virtual, levelsCounted(), which the caller probably invokes once UpdateLevels has run. I override it to move m_countedUpTo up to m_handed. The rebuild path in the back end copies bytes into its own held vector, so it does not depend on this storage. I could copy the bytes in the PostgreSQL archive as well, but holding the one Result avoids a second copy of every new frame.

After a rollback, forgetBatch has to drop the list, both positions and the held Result, so a later batch never excludes stale ids or keeps memory it does not need. SQLite's forgetBatch gains a matching clear of its own uncounted list, and that still needs a look for how that archive marks frames counted. I also need to check that nothing reaches forEachKeptFrame for a new flush while an earlier batch's levels are still pending, because resetting m_added at the start of a flush would free the bytes those levels still point to.

A test should insert a batch whose new frames fill a bucket up to a full row, so the bucket is remade from kept frames, and check that the level counts equal the frame counts. A second test should roll a batch back and then write another, and check the levels of the second.